When the timetable display starts while the database file cannot be opened yet, it never recovers. The group tabs are never read, the timer's refreshes do not bring the day back once the file becomes readable, and a reopen can end up showing the rows of every day and group instead of the chosen day. The error is shown once at startup and then lost. The display should keep retrying on its own. It should show the right day and group as soon as the database opens, and until then its status bar should keep saying what failed.

Today FormCreate wraps fillTabs and LoadDay in one guarded call. If the data module's open of Datenbank was refused at creation, fillTabs fails and the tabs are never read. Nothing reads them later. LoadDay only calls loadDay with the current GroupId. The timer tick catches refresh failures, but refresh probably only requeries the day through requeryDay, and that closes and reopens Tagesdaten with whatever statement it holds. If loadDay never got as far as building the day's statement, the dataset still holds its own statement. Reopening that shows every day and group. The comment that a failed file read "leaves no statement behind" does not cover this case.

I want the open to be retryable. TData gets an OpenDatabase that returns early once m_opened is set. DataModuleCreate calls it, and fillTabs calls it first. m_opened is set right after Datenbank->Open(), so a failure in the later steps, such as setting active flags or opening master tables, is not retried. I record that in the header. In Tfzug, m_tabsFilled is set at the end of fillTabs, and LoadDay fills the tabs first while it is false. That way any later LoadDay, including one from the timer path, finishes the startup work. m_dayStatement is cleared before loadDay rebuilds the SQL and set only once the where and order clauses are in. requeryDay then calls LoadDay when the flag is false, instead of reopening a statement that is not the day's. I prefer this to putting a guard in refresh, because every reopen path goes through requeryDay.

For reporting, I move the timer's catch chain into showFailure. It rethrows the exception in flight, ignores EAbort, and puts other exceptions into FMain's status bar. It must only be called inside a catch block. FormCreate uses try/catch in place of guarded. In display mode it calls showFailure, and in every mode it calls showCurrentException, so the message box stays. setUpDisplayMode still runs afterwards in display mode. Clearing the status bar once a refresh succeeds probably happens elsewhere, and I still need to check that.

A test should refuse the open at creation, then make the file available and fire a tick. The tabs should fill, the day should load for the selected group, and the status bar should carry the error until then. Other cases: a requery with no day statement must load the day rather than reopen. A second OpenDatabase must do nothing. An editor start must not write to the status bar.